When Escape or a window close request ends loading, the run exits with status 1 but logs nothing about why. Every other status-1 exit leaves a log line. This one should too, so a user reading the log can tell a deliberate stop from a crash. It must not read as an error report.

Right now UpdateLoadingScreen calls std::exit(1) as soon as GetAsyncKeyState reports VK_ESCAPE. DropQueuedMessages does the same when it sees WM_CLOSE. Both only write a LogVerbose line that names the source location, so a normal log shows the process ending with status 1 and no reason. I want one noreturn helper that both paths share. It logs a single LogMsg line, "Loading stopped on request; the show did not start", and then leaves through os::ExitProcess(1) rather than std::exit. That keeps the message and the exit in one place, so the two paths can't drift apart. The cstdlib include is then no longer needed. I should check that os::ExitProcess still runs whatever std::exit did that matters here.

The existing death test only asserts exit code 1 and that the output has no "Error". I'll make it also require the new line, ending in a newline and preceded by "] ". That assumes a bracketed log prefix, which I should confirm. Since the death-test matcher reads stderr, the child first redirects stdout to stderr through the message-box recorder support. The test should still reject "Error", so the stop never reads as a failure.